If a save is killed part-way, for example by a signal or by hitting the file size limit, its hidden temporary file stays in the folder next to the profile for good. Nothing ever removes it, so such leftovers pile up. The old file itself stays intact, and that must not change. What is wanted: a killed save should leave no temporary file at all where the file system allows it. Elsewhere, the next save into that folder should clear what an ended save left, and touch nothing that belongs to a live writer, another user, or anything that only looks similar.

Today createTemporary opens a file named ".vestrel-" plus eight random letters with O_CREAT | O_EXCL, writes into it, and renames it over the target. The existing test AWriteThatFailsPartWayLeavesTheOldFile covers a write that fails and returns, so the code can clean up. A process that dies mid-write never reaches that cleanup. Its file just stays, and the name says nothing about who made it, so a later save has no way to tell an abandoned file from one another process is writing right now.

I want two layers. Where the folder's file system supports O_TMPFILE, the data goes into an unnamed file that only gets a name at the end. A killed writer then leaves nothing, because the kernel drops the inode. Where O_TMPFILE is not supported, the temporary name carries the writer's pid, ".vestrel-<pid>-<8 letters>". Before each save, removeStaleTemporaries scans the folder and unlinks entries whose writer is gone. I prefer this to age-based cleanup, such as deleting files older than some threshold. Age cannot tell a slow live writer from a dead one, and kill(pid, 0) returning ESRCH can. Any other error, EPERM for instance, means the process exists, so the file stays.

The scan has to be strict. writerOf accepts only the exact prefix, a pid of up to 10 digits with no leading zero and no larger than INT_MAX, a dash, and exactly eight letters from the name alphabet. Our own pid is skipped. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by our effective uid before unlinkat is called. Pid reuse can make a stale file look alive, which only delays its removal. The reverse mistake, deleting a live writer's file, does not happen while its pid exists.

The tests in this file should pin both layers down. For the kill case, I fork a child, disable core dumps, set RLIMIT_FSIZE to 4096, and have it save 200000 bytes. The parent then asserts the child died of SIGXFSZ and that the target still holds the previous bytes. Next I probe O_TMPFILE on the test folder myself. If it works, no temporary file may exist right after the kill. In every case, after one more save to a different file in the same folder, none may remain.

For the scan, I'll build a table of names in one folder. Two should go: a dead pid with normal letters, and a dead pid with all-zero letters. Everything else should stay: a live pid (getppid), our own pid, seven letters, a trailing ".icc", an underscore among the letters, a leading zero on the pid, no pid at all, no leading dot, a directory, a symlink, and a file chowned to another uid. The chown can only be set up as root, so a case that could not be made must only happen when not root. For a dead pid, deadPid forks a child that exits at once and reaps it. After a save to p.icc, lstat tells which names survived. The symlink points at p.icc so that following it would be noticeable.

The test file probably needs new includes: sys/wait.h, sys/resource.h, csignal, functional, and unistd. I still need to check which it already has. The temporaryFilesIn helper must recognise the new pid-bearing names as temporaries, which needs a look too.